The widget tests that open the demo forms each repeat the same setup and teardown. That means installing the message recorder, the current date and the key material, then loading the catalogue from the distribution root, building the engine context and window host, and opening every declaration. Because the copies have already drifted slightly apart, a fix to the setup has to be made in several places. The table-transfer window test should use the shared test setup and keep behaving exactly as it does now.

Right now TableTransferWindowTest::initTestCase sets the messages to rec_, fixes the date at 2026-07-15 and loads key material from FORMIA_DIST. init resets the catalogue, sets its root and kYear, and verifies loadGroups and loadDeclarations. It then creates context_ and host_ and opens each declaration before clearing rec_.shown. cleanup deletes the remaining FormWindows, resets host_ and context_, and releases the catalogue. The same code appears in the cell guidance and form window tests, so I am moving it into shared helpers in demo_windows.h: startDemoRun(rec, date), openDemoForms(year, context, host) and closeDemoForms(context, host). I considered a common base fixture class instead. FormWindowTest reaches its objects through the engine() and host() accessors rather than through members, and free functions that take the unique_ptr references work for both styles.

Some steps have to stay in this test. openDemoForms returns a bool, so init still wraps it in QVERIFY, and it still clears rec_.shown afterwards, since the helper probably does not do that. cleanup still deletes the windows left in host_->windows() before calling closeDemoForms. Order matters here because the host has to outlive those deletes. The existing importFillsTheSecondSheet test should pass unchanged, and that is enough to show the fixture still opens 200.01.001 with the same year and date.